Every preview or print starts a fresh setting program: it loads Qt and the fonts again, sets the whole document again, and ends. The designer's preview can only ask for the first page, so paging through a layout means starting and setting everything again each time. The setting program should stay between requests and keep the document it last set. A later request should name that document and ask for any run of pages, as pictures or a PDF, without sending or setting it again. Each request should keep a processor-time bound of its own.

Today the protocol is one-shot. Satzauftrag carries the document and also what is wanted back: pdf, bildbreite and nurErsteSeite. The program writes it once into a memory file, and the helper reads it from its standard input, sets it, answers with progress and a result, and exits. The time bound comes from the command line. --rechenzeit-ms sets the total. --rechenzeit-je-seite-ms adds to it for each page and sizes a hard processor limit with room for hoechstensSeiten pages. Nothing about this survives a second request. The job and the wanted output are fused, the bound covers the whole process lifetime, and the input source is a file that is read once.

I split the two concerns. Satzauftrag keeps only the document. A new request message names a document by number and optionally brings it, carrying the serialized auftragSchreiben bytes when the helper does not hold it yet. It also states what to draw: a PDF, pages from von up to but excluding bis at bildbreite pixels wide, and its own rechenzeitMs and jeSeiteMs. nurErsteSeite becomes the range 0 to 1, so it needs no flag. I could have kept the wanted output inside Satzauftrag and resent it for each page range. That would ship and set the document every time, which is exactly the cost I want to drop. The per-page allowance moves from the command line into the request because it now differs per request. The helper re-arms its timer for each request and lifts it while it waits.

The request travels as a frame, Anfrage, kind 4, on the same stream as the answers. So the frame reader has to accept kinds up to Anfrage, and it now serves both sides. The comments on maxRahmenBytes and maxAuftragBytes should say "either side" and "request". Because the layouts of the job and the result change, the version constant goes from 2 to 3. A program and a helper of different builds then refuse each other instead of misreading. The result gains the helper's processor time for the request, so the program can see the cost. It also gains bleibt, which the helper uses to say it will end after this answer, probably when its memory has grown too far. The page count in Fortschritt now means the pages this request draws, not the document's pages.

anfrageLesen rejects negative widths and widths above 10000, a negative von, a bis below von, negative time bounds, a stream error, and embedded document bytes that do not read as a Satzauftrag. Empty document bytes mean the helper should already hold the document. The helper side still needs a look at two cases: a request naming a number it does not hold with no document attached, and a bis past the document's last page. Both should produce an error or a clamp, never a crash. On the program side, a helper that died between requests must be noticed and replaced, and the document sent again, because the held number no longer means anything.

The launch code changes with this. The memory-file job goes away in favour of a kept helper with one connection, a remembered document number, and a check that it still lives. The hard processor limit sized for 2000 pages no longer fits an open-ended process. The helper's start is bounded once for Qt and fonts, and each request afterwards bounds itself.

Tests should round-trip a request with and without an embedded document. They should check that each bad range, width and time bound is refused, and that a result keeps rechenzeitMs and bleibt. They should also check that the frame reader takes kind 4 and still marks kind 5 as broken.